Scripts in SWF 8 movies cannot use MovieClip.transform: reading it gives nothing, so there is no way to get a clip's flash.geom.Transform, and assigning one clip's transform to another does nothing. `new flash.geom.Transform(clip)` also yields an object even when no clip is given. Transform has no pixelBounds. concatenatedColorTransform should report the 8.8 fixed-point values that scripts read. Setting colorTransform should accept only ColorTransform instances, not arbitrary objects. Movies that copy or inspect transforms this way behave wrongly today. Each of these should match what SWF 8 scripts expect.

Today the Transform constructor just stores its first argument as a hidden `__clip` on `self` and returns, so `new Transform()` with no clip still gives an object whose getters all return undefined. Nothing defines `transform` on the MovieClip prototype, so clip.transform is not reachable. The colorTransform setter accepts any object and reads fields off it. concatenatedColorTransform walks the parent chain combining with `cx.then(...)`, and I'm not sure what rounding that uses.

I want one way to build a transform for a clip, shared by the constructor and the new getter. A helper that checks `displayOf(clip)`, makes an object with the Transform prototype, sets `__constructor__` non-enumerable and stores `__clip` hidden covers both. I'll install it with `setNativeConstructor`, leaving the class callback as a no-op, so construction can return undefined when there is no clip rather than always handing back `self`. Every read of clip.transform builds a fresh object. Two reads are therefore not equal, and editing a matrix taken from one does not reach the clip until it is assigned back. Because the object only holds the clip reference, a transform made earlier still follows later moves of the clip.

The MovieClip.transform setter takes `clipOf` of the assigned value. If that is a Transform for a live clip, it copies that clip's matrix and colorTransform, clears `scriptGeometry` so scale and rotation are read from the new matrix again, sets `transformedByScript`, and calls `touch`. Anything else is ignored. I'll flag it `kVersion8`, and if there is no movieClip prototype I'll simply skip it.

For concatenatedColorTransform I'll write a local function that combines two transforms the way the stored 8.8 form does. Multipliers multiply and divide by 256, rounding down, so negative products round toward minus infinity. Offsets are the inner offset scaled by the outer multiplier plus the outer offset. Each result wraps to 16 bits. I use 64-bit intermediates so the wrap is explicit rather than undefined overflow. pixelBounds takes `objectBounds` in the movie, maps them through `worldTransform`, divides the twip edges by 20, and rounds. Width and height come from the rounded right and bottom edges minus the rounded left and top, so the integers are consistent. A null inner rect maps to an empty rect. The result is built with the `c.rectangle` constructor, and the bounds come from `objectBounds` and `worldTransform`, so I need the bounds header.

The colorTransform setter should check `vm.instanceOf(ct, colorTransform)` and capture the constructor for that. Plain objects then leave the clip as it was.

The test should pin several things. A nested clip under a scaled, moved parent should report the expected matrix, concatenatedMatrix and pixelBounds. Repeated reads should be distinct objects. An edited matrix should apply only after it is assigned back, and a non-matrix should be ignored. A transform should keep following its clip after the clip moves. Assigning another clip's transform should copy its position, and assigning a plain object should be ignored. `new Transform` with no clip should be undefined.